An update unpacked on Linux can hold two folders whose names differ only in case, such as Spell/EN and Spell/en. Both lead to one destination folder, so a later folder's file can take the place of an earlier folder's file of the same name. Files from both folders should still arrive. A file whose place is already taken should stay in the update and be reported with a clear reason, and a dry run should predict the same outcome.

Today `moveEntries` catches case twins only among the files of one listing: a file named like the previous file in another case gets a CaseTwin report and stays. Folders that differ only in case are each entered and walked on their own. Nothing remembers which destinations an earlier twin folder already filled, so `Spell/en/words.dic` and `Spell/EN/words.dic` compete for one place. I could refuse the whole later folder, but that would strand files that collide with nothing, such as `extra.dic`. Instead I mark each folder of such a group as First or Later. While the walk is inside a group, I record each destination upper-cased in a `claimed` set, and a file whose key is already there gets a new CaseTwinFolder failure with its own reason text. The set is used only inside a group, so memory stays bounded by the group.

The check must also hold at any depth, for example `SUB/deep/k.txt` against `sub/DEEP/K.txt`, and for both move and copy. In the POSIX scenario I expect `EN/words.dic` and `en/extra.dic` to end up under `Spell/EN`, probably because the existing folder is matched ignoring case. `en/words.dic` should remain in the update with one copy error line. The test should pin down the Moving lines, the error line, the moved set, and that a dry run agrees.